Sorting a string grid moves rows many times over while the quicksort runs, and each comparison reads and re-derives the cell text. On large grids this is slow. Sorting should be faster, while rows that compare equal still end up in exactly the order users see today.

Today the grid's own quicksort works on the rows themselves, so every exchange moves cells, objects and row heights. The plan is to run the same pivots, comparisons and exchanges on a list of row numbers, and then move the rows once. That keeps the exact order of equal rows, which a library sort would not. For that single move, the base grid needs a way to put a whole block of rows into a new order in one call. So I am declaring a virtual PermuteRows(AFrom, ASource) on TCustomGrid, with an override on TStringGrid. Row AFrom + i takes the place of row ASource[i], and -1 means an empty row of the default height.

The base version gathers all the heights first, then writes them, so that rows which swap places do not overwrite each other. It only calls RowHeightsChanged when a height actually differs. The string grid override moves cells and objects with their rows, including stored cells beyond ColCount. It grows FData first if the stored rows fall short of the target range. A test should check that cells, objects and heights all follow a cyclic permutation, and that -1 gives an empty row of the default height.